Three problems with opening and saving projects. If a project file is refused partway through loading, nothing tells the user; only the log records it. Worse, some of the file's values may already be in the editor, shown under the old project's title. Saving also ignores any edit still under way in a field, so the file can differ from what the screen shows. Wanted: a failed open puts up a warning naming the file and leaves the editor and its modified state as they were. Saving or saving-as should first complete the current edit, and stop if that field rejects its text.

At the moment `frmMain::Open` calls `OpenProject` and ignores its result. `OpenProject` installs the editor as `App().CurrentModuleEditor` and calls `editor->Carica(ini)`. When that fails it logs text 53 and returns false. `Carica` fills fields as it goes, so a refusal partway leaves some new values mixed with the old project's. `Save` and `SaveAs` go straight to `SaveProject` or the dialog without touching a field that is still being edited. The editor already has `FinishEdit()`, which the transfer commands are starting to use in the same way, so that is the check I reuse.

To undo a partial load I take a snapshot before `Carica`. I write the current state with `editor->Salva` into a `QTemporaryDir`, then on failure read it back through an `Ini` set to the GENERALE section. I considered loading into a scratch editor and swapping it in, but that would copy the load path. Reusing the editor's own save and load keeps the restore faithful to whatever those two methods cover. I also record `IsProjectModified()` beforehand and restore it, because the reload would otherwise change the flag. Some edge cases remain. If the temporary folder is not valid or `Salva` fails, nothing can be restored, but the modified flag is still put back. The result of the restoring `Carica` goes unchecked, so that deserves a look. In `Open` the user sees text 53 with the path in native separators.

For saving, a small helper returns true when there is no current editor or `FinishEdit()` succeeds; otherwise the save returns `SaveOutcome::Cancelled`. Tests should cover several cases. Opening a corrupt file keeps the earlier field values and modified flag and shows one warning ending in the path. Saving while a field holds accepted text writes that text. Saving while a field holds rejected text cancels and writes nothing.